With -v, a trends run gives no account of which data files it actually read for each trend, so it is hard to check what a master was built from. In verbose mode the report should list every data file read. Folder handling also needs to move from the generic folder listing to a trend-aware view of each folder.

RunTrends copies dryRun, force and repair from the options into the TrendSettings and leaves verbose out of them. Whatever reads a trend cannot tell that the user asked for more detail, so the files it reads never reach the report. I am giving TrendSettings a flag that says to keep the data files read in the report, and I set it from options.verbose, next to the other copies. I do not want to pass the whole Options object down. The report side still needs a look to confirm it honours the new field.

In the Scan branch, the walk callback currently takes a shared_ptr to a FolderListing. The walker, FolderCache, TrendJob and RebuildOptions now hand out a TrendFolder instead, which gives the first files, subfolders and temporaries directly. So the lambda's parameter type has to become TrendFolder, or it will not match walk.trend. A test should run the scan and the other commands with -v and check that each file read appears in the report. It should also check that without -v that list is absent.